Calling a function through a path that names one refinement, such as f/ref with its arguments, is a very common form, but today it always takes the general route for reading refinements out of a path. That route is built for any number of refinements and any path contents, so the simple case pays for generality it does not need. I want the single-refinement-by-word call to be cheaper. It must keep exactly the same behaviour: argument evaluation order, case-insensitive matching of the refinement name, the error for an unknown refinement, and argument type errors.

Right now `call_refined_function` walks the function description once. It fetches the fixed arguments and pushes false for every refinement flag, plus none for each refinement argument slot. After the walk, if `call.path` is set, it hands off to `path_refinements`, which reads the path, flips the named flags, and evaluates their arguments into the slots. That is correct, but a path with exactly one extra word after the function, which is the typical f/ref, goes through all the general machinery anyway.

My plan is to spot that case during the walk itself. All fixed arguments come before the first refinement item, so when I reach the first refinement they have been evaluated already. Reading the path at that point is then no earlier than `path_refinements` would read it. At that first refinement I check that the path node's length is `call.path_index + 2` and that the trailing item is a word. If not, I mark the case as "other" and keep the existing fallback. If it qualifies, I compare each refinement's symbol against the wanted one. An exact symbol match is cheap. Otherwise I compare canonical symbols, computing the wanted canonical once and lazily. When I find a match I push true instead of false and record the description index and the flag's slot offset from `stack::arguments`. Only the first match counts. Nothing is evaluated during the walk beyond what already was, so evaluation order stays the same.

After the walk, an unmatched name fires `script_no_refine` with the call name and the word, the same error the general path should give. For a match, I walk the typesets after the found refinement up to the next non-typeset and skip return-kind entries. I fetch each one with `fetch_arg`, return early if `pending`, and check its type against the typeset, calling `expect_arg` on a mismatch. Then I pop the value into `found_slot + k`, which overwrites the none pushed during the walk. Paths with several refinements, non-word items, or functions with no refinement at all still go through `path_refinements`.

Tests should cover several things. f/ref with arguments should bind them correctly when other refinements sit before and after it. A case-different spelling should still match. An unknown refinement should give the same error as before. A badly typed refinement argument should report the right argument. Fixed arguments must evaluate before refinement arguments. Multi-refinement paths must behave as before. Someone should also check that the fallback path and the new path produce identical error details.